The Windows tests for making data folders and files private check the access list only by applying it and reading it back from a real file. Under Wine an applied descriptor is ignored, so there the access list goes unchecked. The check should cover the exact descriptor given to folders and to files: owned by Administrators, with a protected list granting full control to SYSTEM and Administrators only, inherited by what a folder holds. It should work wherever the tests run, Wine included.

Today makeHandlePrivate builds a PrivateAcl through buildPrivateAcl and passes the Administrators SID and the ACL straight to SetSecurityInfo, with the protected-DACL flag. The only way a test sees the result is the existing MakePrivateLeavesSystemAndAdministratorsOnly test, which reads the applied descriptor back from the object. Wine accepts the call and then ignores the descriptor, so on Wine nothing checks the list itself. To test it without applying it, the descriptor has to be available as a value.

I will move construction into internal::PrivateSecurityDescriptor(for_folder, error), declared in a small internal header. It builds the ACL as before, puts it into an absolute descriptor with the Administrators owner, sets SE_DACL_PROTECTED, and returns a self-relative copy as a byte vector. A vector means the test owns the memory and nothing points into PrivateAcl after it goes away. If any step fails, the vector is empty and `error` holds the system error. makeHandlePrivate then calls this function and takes the owner and DACL back out with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl before calling SetSecurityInfo. That way the value the test checks is the same one that is applied. I am keeping PROTECTED_DACL_SECURITY_INFORMATION on the SetSecurityInfo call. MakeSelfRelativeSD is called twice: the first call gets the size and must fail only with ERROR_INSUFFICIENT_BUFFER.

The test converts the descriptor to SDDL and compares it as a string. That is compact and shows every part at once. The folder case should read O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA), and the file case the same without OICI. Conversion asks for group and SACL too, so it also pins that neither is present. The test should first assert that the vector is non-empty (reporting the error) and that IsValidSecurityDescriptor accepts it, and then free the SDDL text with LocalFree.